The transformation form has no way to use the IGN's official ED50→ETRS89 grid. It also cannot say that the H of UTM points is orthometric, so geoid-referred heights are treated as plain heights. Users need both choices, shown on the form and passed to the engine, so that official and levelled data transform correctly.

The form class today holds the source group's datum combo and its three kind radio buttons. The method group has three exclusive options, national, regional and local, in a QButtonGroup whose ids come from Method. The form can neither pick the SPED2ETV2 grid nor mark UTM heights as orthometric (h = H + N with EGM08-REDNAP). I am adding two members. One is gridOption, a fourth method radio, with Method::Grid in the button group. The other is orthometricCheck, a checkbox in the source group even though it governs the H of either A or B. A new model radio would be wrong because the grid uses no vertices and no model, so modelApplies() has to exclude Grid the way it excludes National.

Elsewhere the grid row goes below the local option, the model frame spans one more row, and the local row moves down one row. The checkbox connects to FormPresenter::SetOrthometricHeights. A heightsApply() check probably decides when the checkbox is enabled, since only UTM on either side is affected. The engine receives the flag through SetAlturasOrtometricas. The argument test should pin down that the grid maps to parametros 4 when the datum changes, and that the orthometric flag reaches the engine call.